The "more commands" table lives in the Qt console layer and is reached through a console-only accessor, even though it is plain data: command ids and captions. The same goes for the main window's control layout, its title and the vendor site. The tests that check every hidden command gets one menu entry should read the shared, toolkit-independent definition directly, so the console is not the only owner of the list.

The menu test now includes "console/more_commands_menu.h" and loops over qevMoreCommands() three times. The first loop checks that each captioned entry appears once and that no caption repeats. The other two record a run for each id, install those handlers, and then check each action in the menu. In every loop, entries with a null caption are skipped. The main window is also switching to desktop headers for its layout constants, control definitions and more-commands caption. Once the command table sits beside command_ids.h in the desktop layer, the test should iterate desktop::kMoreCommands through "desktop/more_commands.h" instead of calling the console accessor. Otherwise it would go on pinning down a wrapper rather than the data the menu is built from.

I am keeping the loop bodies exactly as they are, including the null-caption skip, which probably marks separators, and the multiset and caption-uniqueness checks. That way the test still asserts that every hidden command has one entry and that each action runs its id and is disabled when it has no handler. I am not dropping the test's use of the window's moreCommandsMenu(), because it still exercises the Qt menu built from the shared table. I still need to check whether the console more_commands_menu header keeps any users besides the main window, and whether qevMoreCommands() can then be removed or should stay as a thin forwarder.